A book whose title is long enough to fill the desktop file name saves fine the first time. Packing the same book again then fails, because the file cannot be replaced. Every later save of that book is stuck until the user renames or deletes the file by hand. I want a book file name of any title length to be saved and then saved over again, keeping as much of the title as fits. When a save does fail, the message should say why. The name tests should be updated to the new limit and should prove the overwrite works on a real file system.

Today BookFileName cuts the title by whole characters to a budget of kMaxNameBytes (255) minus the ".txt" extension. So a title of 300 "书" becomes 83 characters, 249 bytes, plus the extension: a 253-byte name. The first write creates that file directly. When the file already exists, the write goes through QSaveFile, which makes a temporary file beside it named like the target with ".XXXXXX" appended. That is seven more bytes, 260 here, which passes NAME_MAX, so the temporary file cannot be created and the replacement fails. The cause is that the name budget ignores the temporary name that replacing a file needs.

I could write the file in place instead of through QSaveFile, but that gives up the atomic replacement that keeps a half-written book from clobbering a good one. I could also shorten the name only when a file already exists, but then the same book would get different names on different saves. The simplest fix is to reserve the seven bytes in the one budget, as a named constant next to kMaxNameBytes with a comment on why it exists. The 300-"书" case then gives 81 characters, 243 bytes, 247 with the extension. The emoji case must now come to at most 248 bytes, and it must still not end on a lone high surrogate.

While I'm here, SaveBook gains an error out-parameter so callers can show the system's reason. Directory creation moves to std::filesystem::create_directories because it reports an error_code, and WriteBytesToFile receives the same pointer. The existing assertions in the name test need their expected values updated for the smaller budget. The pack tests elsewhere are changing their expected failure text to include the reason.

The new test should exercise the budget on a real file system, not just count bytes. In a temporary directory it saves each title and then saves it again over its file, checking that the file holds the second content. The titles cover every way a cut can land near the edge:
- ASCII titles of 240 to 256 characters;
- "书" runs of 78 to 86 characters, with zero, one or two ASCII characters in front, so that every remainder mod 3 is hit;
- "abc" followed by 58 to 64 four-byte emoji.

SCOPED_TRACE records the name's byte length, and both saves' assertions print the error, so any failure points straight at the length that broke.